The tax-type codes ("02" for ICMS, "03" for IPI, "00" for substitution, and the rest) are written as bare string literals all over the fiscal code. That includes the Sintegra writer's choice of passes, its record 50/51/53/70/71 writing, and the printer-day and consumer-note checks. Nothing ties a literal to the tax it means, so a mistyped code would compile and quietly misroute documents. I want every place in the Sintegra writer that tests or passes a tax type to use one shared, named definition of each code, with the same output as today.

Today the Sintegra writer decides everything by comparing `imTipo` against literals. `DocumentPasses::of` treats `u"02"` as ICMS, which feeds the 70/71 and consumer-note passes. It adds the IPI 51 pass when the type is `u"03"` on line invoices, and the substitution 53 pass when it is `u"00"`. `writeDocument` repeats the same literals. It sums the ICMS groups into `v.icms` and records `firstIcms`. It marks the first IPI group per CFOP for the 51 totals, skips non-"03" groups in the IPI pass, and picks the first "02" non-printer group for record 71. Each `writeGroup` call also hands over a `QStringLiteral("02")`, `"03"` or `"00"` as the tax kind of the record. `writePrinterDays` and `writeConsumerNote` filter on "02" as well.

The codes are opaque. "00" meaning substitution and "13" meaning anticipation are not guessable. The same mapping is also spelled out independently in the importers, the DMA screen and the adjustment taxes. The project now has named constants for the tax types in the `fiscal::taxtype` namespace, reachable through `fiscal/core/datamodule/AccountingValue.h`, and the other modules are moving to them. The writer should use `fiscal::taxtype::Icms`, `Ipi` and `Subst` everywhere it currently uses "02", "03" and "00". The header probably has to be included here too, unless it already comes in indirectly. That still needs a look.

I considered leaving the literals and adding comments. The comments would not stop drift. A local enum would be another private mapping, which is exactly the problem. Shared QString constants keep the comparisons as plain string equality against `imTipo`, which is read from the database as text. So no conversion layer is needed, and a `QString` compares directly against another `QString` the way it did against a `char16_t` literal. The `writeGroup` calls can take the constant directly instead of building a `QStringLiteral`, assuming the parameter is a `const QString &` or a value. I should check its signature.

Two lookalike literals must not change. The `is07` test compares `classe`, not a tax type, against "07". The record identifiers "50", "51", "53", "70" and "71" are Sintegra record numbers, not tax codes, even though "02" and "03" look similar. A blind search and replace would break these. The printer-days comment says "the tax kind exactly "02", as stored". The constant has to hold exactly that string with no trimming, so the comparison stays exact. The comment can stay as documentation of the value. The constants should be in namespace scope, so the function-local statics and hash initialisers elsewhere do not hit an initialization-order problem. That is probably already handled by their definition, but it is worth confirming.

The change is meant to be behaviour-neutral. The best evidence is a regression test. It should write a Sintegra file for a month that contains ICMS, IPI and substitution lines on invoices, a class-07 transport document, a cargo note and D1/CF-e consumer notes, and compare the output byte for byte with a file produced before the change. A smaller unit test could pin `DocumentPasses::of` for each of the three tax types with and without class 07. It should check that IPI yields the 51 pass, substitution the 53 pass, and ICMS with class 07 the 70 or 71 pass.

A separate assertion that the constants equal "02", "03" and "00" is cheap. It would also guard every caller at once, since the database contents depend on those exact strings.